Units written in small letters after a number are misread as digits. "10 cm" comes back as "10 07", and "2 cups" with digits where "cups" should be. The only current fix for small letters read as digits needs a capital beside them in the same word. Ordinary units like "cm", "cups" or "ms" have no capital, so nothing corrects them. They should be read as the lowercase letters drawn. A unit after a number should never come out as capitals ("OZ" for "oz"). Look-alike text such as "2 cups", "12 ms" and "10*20 cm" should read exactly as drawn.

Today `numberOfItsInk` handles a word read as a number in three steps. First it may prefer the Korean reading. Then, if `smallLettersReadAsDigits` finds small letters beside a capital, it takes the English reading. Otherwise it falls back to `signsOfItsInk`. A unit such as "cm" standing alone after "10" has no capital to compare against, so the ink check finds nothing and the digits stay. Yet the word carries its own evidence. The number right before it gives a scale: the height of its digits and their baseline. A digit in the unit's word would stand as high as those digits and sit on that baseline. The body of a small letter is clearly shorter. A letter with a tail reaches below the baseline.

So I give `numberOfItsInk` the preceding number as an extra parameter, `numberBefore`. It defaults to an empty `PlacedWord` in the header so other callers are untouched. In `rereadNumbers` the caller passes `words[i - 1]` when that word is a number. A new check measures the ink rows of each digit of that number, trimming a pixel off each side of the box, and takes the median height and the median bottom. A character then counts as a small letter in one of two cases. Either its ink height times `counterHeight` is no more than the digits' height and its bottom is within a slack of height/8 (at least 1) of the baseline, or its bottom lies below baseline plus slack. Every character has to pass, so a genuine "10 12" stays digits. An empty number, or a word without characters, returns false. A character whose ink rows are empty fails.

When the check passes, I ask the English model and accept its reading only if it is Latin letters, as many as the characters. I lowercase it because a unit after a number is never in capitals as high as the digits, and the model may answer "OZ". I place this after the existing capital check so that rule keeps priority.

Nearby, `inkWithin` can return an empty rect when the engine boxes a digit short of its middle. I make it fall back to marks that reach into the box. `withCapitalsOfItsInk` should return the text unchanged when no digit height is found. The look-alike screen gains "2 cups" and "12 ms". The test should pin that number-plus-lowercase-unit tokens match the expected text, and that these look-alikes read verbatim.